When an LV2 host instantiates the mono or stereo plug-in at a sample rate the underlying instance cannot actually run (for example 1 Hz, 999 Hz or 800 kHz), the plug-in accepts it. A host like lv2apply then processes the file, writes silence and exits as if everything worked. The plug-in should refuse such a rate when the host instantiates it, since LV2 lets a plug-in say no there. The host can then report the failure instead of producing a silent file. Ordinary rates such as 44100 Hz must keep instantiating for both plug-ins.

Today `instantiate` builds the instance and checks only that it is valid. It stores the rate and the max block taken from the features, then returns a handle. Nothing asks the instance whether it can run at that rate. Only `activate` later calls through to the instance's activation, and by then LV2 gives the plug-in no way to fail. So an impossible rate quietly becomes silent output. The instance's own activation is what knows whether a rate works. The instance is also being reshaped into a `hosted` object with a `processor` (activate, deactivate, setParam) in place of the old bridge. I'll write the check against that and update the test helper `clap()` to reach the plugin through `hosted.instance.plugin()`.

I could copy a rate range into the LV2 layer, but that duplicates a limit that belongs to the processor and would drift from it. Instead, `instantiate` will activate the processor once at the stored rate and max block, deactivate it at once, and return nullptr if the activation failed. This has to happen after `maxBlock` is known, so the trial matches what the real activation will ask for. The trial activation is not pure overhead: the settled models it builds probably stay in the process's model cache, so the later real `activate` should not rebuild them. I still need to confirm that deactivating leaves no state that a later activate would trip over.

Tests should pin down both layers. Through lilv, `lilv_plugin_instantiate` must return null at 1, 999 and 800000 for both the mono and stereo URIs, and must succeed at 44100, with that instance freed afterwards. End to end, lv2apply run on a WAV file written at each of those bad rates must exit nonzero. That test skips under sanitizer builds, where lv2apply cannot load the library.